When a Refresh of the multi-SSID form fails for one guest, that guest's controls probably keep what they showed before, including anything the user typed, and stay editable. Those values no longer come from the device, yet Apply would check them and send them. The wanted behaviour: the failed guest is emptied and greyed, with no control handed back by the form's own enabling rules. The failure shows in the status bar. Apply skips the guest, raises no "invalid" complaint about its empty ID, and still writes the other guests. A later successful Refresh restores the guest.

The form already handles a group whose read failed when it opens: an existing test checks that such a group is not written. A Refresh is probably handled differently. When one guest's read fails, the earlier text stays in its controls (here "typed before" in GuestSSIDEdit[1]) and those controls stay enabled. Apply then treats that text as real. With VLAN on, the guest IDs are checked, so an emptied group ID could be refused as invalid and block the whole Apply. A half-stale value could also be written over what the device really holds. The same gap seems to exist in the group and mode forms, which get matching tests for an unanswered Refresh, so the fix should follow one rule everywhere.

I want a failed Refresh to put the guest in the same "not read" state as a failed opening read, and I want that one state to decide three things: whether the controls are enabled, whether Apply checks them, and whether Apply writes them. I could grey the guest but leave its old values visible. I reject that because those values are not the device's, and showing them invites the user to think they are. I could also refuse the whole Apply while any guest is unread. I reject that too, because the other guests were read correctly and should still go out.

The awkward case is the form's enabling rules. Ticking the guest checkbox, choosing a WEP key type, or switching the VLAN state normally re-enables dependent controls such as GuestKey, GuestKeySize, GuestKeyvalueEdit and GuestGroupID. Those rules must respect the unread state, or a later event would hand the guest back. The ID check at Apply must skip a greyed guest so its empty ID raises no box. A successful Refresh must clear the state and fill the values back in.

The test sets VLAN on and enables all three guests with WEP on guest 1. It faults guest 1's column 3 on get and refreshes. It then expects all eight of guest 1's controls to be disabled, its SSID and key value to be empty, guest 0 to stay enabled, and the status bar to be non-empty. Next the fault is widened to any operation and Apply is answered yes. Apply must raise no box containing "invalid" and make exactly one wait. The set log must be non-empty but hold none of guest 1's columns 2 to 8, and a snapshot of the guest's objects must be unchanged. After the fault is cleared and Refresh is clicked again, the SSID edit must be enabled and read "Guest-3".